When the user cancels during the upscale stage, the same warning text is written out twice in run_upscale_stage: once for the GPU upscaler path and once for the CPU fallback path. The two copies can drift apart if one is edited later. The cancel message should be defined once and shared by both paths, with no change to what the user sees.

In run_upscale_stage, a cancel can surface in two places. One is when run_upscaler returns UpscalerEnd::kCancelled. There the code warns and then cleans up half-written counterparts using the stage start time. The other is when the per-picture CPU pass reports pass.cancelled, and there it warns and returns. Both call spdlog::warn with an identical literal saying the task was cancelled, upscaling stopped, and the pictures stay in the temporary folder. The meaning is a single message, but nothing ties the two copies together.

I'll put the text into one file-local constexpr char array in the anonymous namespace, next to kUpscalerName and kTileSize. I'll give it a comment saying what it means: on cancel, the pictures are left at their own size in raw_dir. Both warn calls then refer to it. A plain char array rather than a string_view keeps it directly usable as spdlog's format argument without any conversion. The text itself stays byte-for-byte the same, and the cleanup and return behaviour after each warning stays the same. A test that captures log output on a cancelled run, for both the GPU and CPU paths, would confirm the warning still appears unchanged.